Opening "Список узлов" from the address book gives a node browser that cannot start a netmail. The standalone node browser can. Users who find a node there should get "Послать письмо", and the letter's editor should open usable, not stuck behind modal dialogs.

Today TAddressBookForm::NodesButtonClick builds a TNodeBrowser over the list and book and runs it. Nothing links it to the letter-sending callback, so the browser probably hides or disables its send button. TNodelistWindows::ShowAddressBook just runs the form. I plan to give the form a SendLetter callback and pass it on from TNodelistWindows. I can't have the browser call it directly, because the editor would open while two modal dialogs still hold the input and could not be typed into. So inside the form the browser's callback only records the name and address, then accepts the browser.

Back in NodesButtonClick, the form still refreshes its rows and then rejects itself if a letter was requested. The form exposes that request, and ShowAddressBook calls SendLetter after exec returns. If no SendLetter is set, the browser is left as it is now. I also need to call UpdateButtons once the callback is in place. A test should drive this from ShowAddressBook: select a row, check that the send button is enabled and click it. It should then confirm that the name and address arrive and that no modal widget is active at that moment.